The terrain window's map is not true to shape. Its cells are the finest tile's cells in seconds, and a second of longitude is much shorter on the ground than a second of latitude, so the map comes out stretched east to west. Contours are baked into each tile as jagged pixel lines at one fixed interval per level. Changing the tint or the contour interval means rendering the tiles again from the terrain. The map should show the ground at its true shape for the latitude in view, with smooth contour lines, and should change tint or interval quickly without reading the terrain again.

Today `mapLevels` takes the finest tile's `cellWidthSec` and `cellHeightSec`. If they agree to within 1e-9 it builds every level from `wholeGrid` with the width. If not, it splices an "across" grid and a "down" grid together with `combined`, doubling the factor at each level. Both paths keep the finest tile's cells in seconds, never square on the ground. `cellMetres` works out the grid's middle latitude and the meridional radius each time it is called. `renderMapTile` renders the elevations and paints the relief. It picks `contourIntervalFor` from the level's cell size, traces the contours into `QLineF` segments, and paints them without antialiasing onto a copy, `withContours`, with 1 and 2 pixel cosmetic pens. Once that is done the elevations are thrown away. That is why a new tint or interval costs a full read of the terrain.

For shape, I give `MapLevels` a latitude: the caller's if one is passed, otherwise the middle of the area. The cell comes from `squareCell(datum, latitude, finest.cellHeightSec())`, so height keeps the data's resolution and width is chosen to be square on the ground. Every level then comes from `terrainGrid` with `cell(level)`, which probably doubles per level. This replaces the `combined` splice. The loop becomes do/while, so level 0 always exists. `fitLatitude` tells the view when the latitude in view makes the east–west to north–south ground ratio stray past `kShapeTolerance`, so that it can rebuild the levels. `cellMetres` then reduces to the cell's latitude seconds times metres per latitude second at that latitude.

For tint and interval, I considered caching several baked variants per tile, but that multiplies memory. I considered re-rendering on each change, but that is the slowness I want gone. Instead, each tile keeps its ground: the elevations with their one-cell margin, the hillshade (skipped for `ReliefLayer::Tints`), and per-block low/high ranges, which the view can probably use to round an automatic tint range. `find` repaints the relief from that ground when the cached tint does not `paintsAs` the current one. When the colours already match, it only updates the recorded tint. Contours become vectors from `gridContourLines`, thinned to 0.25 device pixels divided by the closest zoom's pixels per cell (`kMaxDevicePixelsPerCell` at level 0, 1 otherwise), then shifted by (1, 1) so they sit in tile coordinates. The traced rect starts at cell (1, 1) and spans `kMapTileCells`, so the last square reaches the next tile's first cell and lines join across tile edges.

`request` now carries the interval. A cached tile with ground whose contours are missing or at another interval gets a lines-only job. A `tracing` multiset stops the same tile and interval being queued twice. These jobs are not given up: they are quick, and they have no flag. Workers snapshot `style` under the lock, so a tile made after `setTint` uses the new tint. When closing, a finished trace is not delivered, and the job is removed from `tracing` first. `deliverContours` drops lines for a tile evicted in the meantime. Otherwise it swaps them in and re-counts `m_bytes` through `bytes()`, which now counts the points of each line. `busy` must also count `tracing`, or `idle` fires too early.

A non-positive interval yields an empty set of lines with the interval recorded, and `renderMapTile` skips tracing entirely then. I need to check that `tileCells` and the margin rows still give `(kMapTileCells + 2)` columns, because the block loop indexes the values that way.

Elsewhere, the map view has to draw and label the vector contours, pass the interval, call `setTint`, and rebuild levels when `fitLatitude` fails. The batch tool shares `squareCell` and `terrainGrid` for `--square` and `--cell LAT,LON`. Tests should pin down a few things: level-0 cells are square on the ground at the given latitude; contour points lie in tile coordinates and meet their neighbours' at tile edges; a changed interval re-traces from the cached ground without rendering; and a tint change repaints in `find`.